Posting a bulletin to X blocks until the whole post finishes, so it cannot run beside the other destinations on a shared HTTPS pool. X should be able to start a post on the pool and report its outcome when done, like the other destinations.

Today TXDestination posts only through Post, which calls FBot.PostStatus and waits for the full exchange: the picture upload under v2 first, then the tweet. TDestination now declares a pure virtual StartPost that takes a pool and a done callback, so X has to implement it. The bot is being reshaped so that the post exists as a conversation, TTwitterBot::TStatusPost, made by NewStatusPost. PostStatus itself runs that conversation on a private runner. So StartPost can get the conversation from the bot and hand it to pool.Add together with FBot.Transport(). I use that instead of running Post inside StartPost the way the test's TWaitingDestination does, because that would still block the pool.

The conversation has to stay alive until the pool finishes. I turn the unique_ptr into a shared_ptr and capture it in the completion lambda, so the lambda can read post->Result(). A null done is allowed and simply skipped. NewStatusPost is not counted as the client's one operation, so two posts could overlap. The bot must outlive the conversation. A test should check that StartPost returns before the answer comes in, that done gets the same result Post would give, including the picture-failure fallback, and that passing no callback does not crash.